The line joining the markers goes through every point of the path, even when many consecutive points fall on the same screen pixel. Long solution histories therefore cost far more to draw than they add. The layout should also produce a thinned line that looks the same on screen, leaving out only vertices that change nothing, while still starting and ending at the right places.

MarkerLayout::Plan already projects every path point to decide each sphere's segment level or whether to draw it in full. It skips a point equal to the one before it and skips points behind the eye, but it only fills the sphere lists. The line itself probably still uses the whole path. Since Plan already computes each point's window position, I can use it here. A vertex whose floored pixel matches that of the last kept vertex is left out, and the surviving vertices are collected into a strip in the plan. The strip is cleared at the start of every call, like the other lists. I prefer exact pixel equality to a distance tolerance because it keeps the drawn line unchanged.

The edge cases need care. The first vertex is always kept, and so is the last, so the line ends where it should. A repeated point is left out unless it is the last. Some vertices have no usable pixel: they lie behind the eye, across the near plane, or project to non-finite coordinates. These are always kept and reset the remembered pixel. In that case the most recently left-out vertex is put back first, so the segment into that region starts from the true point. Off-viewport vertices still have a pixel and are thinned normally. The test should pin down which path indices survive: 0, 2, 4, 5, 6, 7 and 8. These cover a same-pixel neighbour, a repeat, an off-viewport pair followed by a point behind the eye, the vertex right after one without a pixel, and a same-pixel last vertex. Whatever draws the line needs a look so that it uses the thinned strip.